The automatic threshold test does not always run the ears the examiner chose. After a right-ear run finishes, is stopped with "Konec testu", loses its output or has its record replaced, the next start begins at the left ear's first frequency. An ear choice made mid-run switches frequency partway through the five trials, so one stored median can mix trials from two ears or frequencies. An answer that arrives just as the next level is set can be overridden by that level and counted for it. Every start should run the chosen ears, and every stored threshold should be five trials of one ear at one frequency.

Today the worker and the UI meet on atomics, with `m_recordMutex` taken only around the run-ending flag and the threshold store. `choose` writes `m_testIndex` directly. The worker reads `m_testIndex` again at every step, so an ear choice redirects the run from the next step on, in the middle of a trial. The array `recorded` then holds levels from the old frequency and the new one, and `storeThreshold` writes their median under whatever index is current. When a run ends, the compare-exchange resets `m_testIndex` to 0 unless a choice intervened. `requestStop` writes `kStopRequestIndex`, and `detachFromRecord(New)` writes 0. After a right-ear run the end index is still 20, so the next start runs both ears, left first, which is exactly the case the old test calls expected.

The root problem is that one variable serves as the ears chosen, the run's cursor and the stop signal. I want to separate them. `m_firstIndex` records where the chosen ears begin and is set only by `choose`. `m_testIndex` stays the cursor. A counter of ear choices, `m_earChoices`, lets the worker tell whether the choice it started a frequency under still holds. At the start of each frequency the worker reads the index and the counter together under `m_recordMutex`. If the counter has moved by the next step, the frequency is abandoned and the loop goes back to the top, which picks up the new ear's first frequency from level 0. The median is stored and the index advanced only under the lock, and only if neither a stop nor a new choice arrived, including one during `confirmPlaying`. Stops are now signalled by `m_runEnding` alone, so `kStopRequestIndex` and the `RecordChange` parameter can go. On every exit, and again in `start`, the cursor is reset to `m_firstIndex`.

The answer race needs the same lock. Between the worker's check of `m_heardFlag` and its `setVolume` for the next level, a `respond` can mute the tone and then be overwritten by that next word. The answer is then credited to a level that was never heard. I'm moving the check and the word into one step, `present`, under `m_recordMutex`, and `respond` takes the same lock. Either the new word is already set, in which case the answer mutes it and counts for it, or the worker sees the flag before it sets anything. For the same reason `requestStop` now marks the run ending before silencing, so no word can land after the mute. On the first step of a trial, `present` clears the flag so that a press in the silence between trials answers nothing. `choose` also silences the tone at once if a run is going, so the abandoned frequency stops sounding immediately.

I'm splitting the loop into `measureFrequency`, which returns Measured, Abandoned or Ended, and `measureThresholds`, which drives the frequencies. That removes the gotos. The restart level becomes `max(min(trialLevel+1, kTopLevel) - kRestartOffset, 0)`. The intent, according to its comment, is two steps below the level answered, or 16 after the top.

`uncalibratedEntries` has to describe the next run when idle, so it uses `m_firstIndex` when `m_testReady` is set and the cursor otherwise. Callers of `detachFromRecord` need updating for the dropped argument. The header comment should describe the new contract, in which an ear choice abandons the frequency under way.

Tests should pin down several things. After a right-ear run that finishes, is stopped, is detached, loses output, or is stopped and has the same ear chosen again, `testIndex()` is 10 when idle. The second run sounds only the right ear, and left thresholds stay untouched. The earlier ear-choice test should now expect the idle index to equal the chosen start. Cases still worth a look are an ear choice during the last step of a frequency, which should store nothing, and an answer arriving right at a step boundary.